DeviceInfo is the class that reads the keyboard configuration and model layouts. Today it also takes a data folder and a pointer to the SQLite store, and it closes and reopens the per-model database whenever a model loads. Because of that, every test that builds a DeviceInfo has to pass a second path and a null database pointer. Checking what happens when a model is selected also means creating database files on disk. I want DeviceInfo to stop knowing about storage. It should only report which model (name and device type) it has just loaded, so the session can decide what to open.

Right now the DeviceInfo constructor takes resources, dataFolder, view, link and a SQLiteDB pointer. Inside LoadModel, it sets model_.deviceType and then, if db_ is set, it calls db_->Close() followed by db_->OpenForModel(dataFolder_, name, deviceType), and only after that assigns model_.name. The only reason dataFolder_ exists is this call. So a layout reader is tied to a storage layer. Its tests include sqlite_db.h, pass dir_.path() twice, and check for a file like "Deck 75_data_v3.db" under data/db just to confirm which model was selected.

My plan is to swap the database pointer and the data folder for one optional callback that gets the model's name and device type. The session builds DeviceInfo with a lambda that captures folders_.data, gets SQLiteDB::GetDatabase(), closes it and reopens it for the model. That keeps the current behaviour in the real app, but the ownership now sits where the folders and the database singleton already live. I could have added an abstract "model store" interface instead. That would mean a new header and a fake class just to pass along two values, so a std::function-style callback is smaller and tests can record calls with a capturing lambda. The callback goes last with a default, so the many tests that don't care can write DeviceInfo(dir_.path(), view_, &link_) or pass nullptr for the link.

I still have to decide when the callback fires. It should keep the same place the database call had: after the model record lookup and before the layout XML is read. It also has to run when the device type matches no configured record. In that case name stays empty, and the database used to be opened with an empty name too, so the callback receives u"" with the type. LoadConfiguration ends by calling LoadModel(kFirstModelType), so the first configured model is announced during configuration, which is the same point where the database used to open.

While I'm working on LoadModel, I'm also moving it to read into a local ModelSettings copy through a separate ReadModel. The copy is then published under mutex_ in one assignment, so a reader on another thread never sees a half-filled model. The start of the copy comes from Model(), which probably reads under the same lock. I'll also reset a modePresent_ vector to the size of modes_, under the lock, near the end of LoadConfiguration. The callback runs inside ReadModel, outside the lock. That matters because the session's callback does file I/O, and holding the mutex during it would block readers.

Beyond this test file, every construction site needs updating: the session and the connection test fixture. All the sqlite_db.h includes that were only there for the old constructor can go. The session's include of the database header should probably stay, since the lambda still uses it, but I need to check that.

For tests, I'll replace the database test with one that collects (name, deviceType) pairs. With a config of 'Deck 75' as type 201 and 'Other' as 100, LoadConfiguration should announce {u"Deck 75", 201}. LoadModel(100) should announce {u"Other", 100}, and LoadModel(555), which isn't configured, should announce {u"", 555}. Checking the exact list also confirms that nothing else fires an extra callback.